The struct hint dialog can be reopened with Enter meaning Cancel. If Cancel had the focus when it was last closed, pressing Enter the next time it opens rejects it. Enter should always mean Ok when the dialog is shown, so keyboard users confirm rather than silently cancel.

The existing test in StructHint only clicks BOk, shows the dialog again and clicks Bcancel. It never looks at which button Enter reaches. My guess at the cause is ordinary Qt push-button behaviour: in a dialog, an auto-default button that holds the focus becomes the default. The dialog is reused rather than rebuilt, so Cancel probably keeps the focus, and that default role, into the next showing. I will fix this in the dialog itself, probably by putting the focus and the default back on Ok each time it is shown. Simply turning off autoDefault on Cancel would be weaker, because a focused Cancel should still respond to Enter while the user is on it.

The test has to reproduce what the user does. It waits for the window to become active, gives Cancel the focus and clicks it. It then shows the dialog again, waits until it is active and checks that some widget has the focus. Finally it sends Return to that widget and expects Accepted.